Some source lines run past the project's line-length limit, and single-line function bodies are written inconsistently. The random-number source file needs reformatting to the project's style so that it is consistent and easy to read. Behaviour must not change in any way.

In this file, AdvanceSeed puts its whole body on one line, and the product declaration in RandomInteger, which multiplies random.Seed widened to 64 bits by n cast to uint32, runs long. Other files change along with this one in the same way: one-line bodies are expanded, and long expressions or parameter lists are broken at operators, assignments or commas. So this is probably a project-wide pass with a formatter, using a fixed column limit and short functions no longer allowed on a single line. I am only following the rules the rest of the code base now uses. I am not hand-picking where lines break.

The arithmetic has to stay exactly as it is. That means the seed update with multiplier 134775813u and increment 1u, the 64-bit product, and the shift right by 32. No existing test should need to change. A seeded sequence from RandomInteger should produce the same values before and after the change, and any tests that already pin this down should keep passing.